Orbs placed in a level look exactly like orbs dropped by defeated enemies, so players can't pick out the deliberately placed pickups. Placed orbs should be able to render somewhat brighter, with a larger and stronger glow, while dropped orbs keep their current look.

Right now PaintPowerup takes the orb colour from "color" (falling back to the frame index) and draws a glow of radius r + 3. The glow alpha is 0.65 for colours 2 and up and 0.4 otherwise. Then it draws the sphere and the white pickup ring. Nothing in the frame data can set a placed orb apart. I'll read an optional "bright" number, default 0, so existing dropped-orb frames paint the same as before. The base colour gets lightened by that amount through Color::Lighter. The glow radius grows by 2 * bright, and for colours 2 and up the glow alpha rises by bright. For colours 0 and 1 I'll keep the alpha at 0.4, so those orbs get only the lighter tint and the wider halo.

The sphere radius and the ring stay driven by "radius". An edge case: a large bright value could push 0.65 + bright past 1. That probably needs clamping, or at least keeping bright small in the asset data. I'll add the "bright" value to the placed-orb entries in the asset description. A test should pin down that bright 0 gives output identical to the current output, and that a positive value makes a lighter sphere and a wider glow.